The browser page's binding can pass only three lesson settings: whether hands are drawn, whether an answer key follows, and the writing, given as a bare integer code. Every lesson option the sheet tool offers should be settable from the page, under the names and values the tool itself uses, for example answers true, answer-style kanji, tricky 30. The page's script should pass one object of those options rather than positional arguments, so new options need no binding change.

Right now SetLessonFromPage takes two bools and an int32_t and maps 1 to kanji and 2 to digits. Anything else becomes kana. The result goes into a fixed LessonChoice struct through SetLessonChoice. That struct is becoming a name and value pair, and the lesson is held as a LessonChoices vector set by SetLessonChoices. The command-line parser now also feeds lesson options in by name. So the page should do the same and stop deciding what each option means. I'll take an emscripten val and go through Object.entries, keeping each key as it is. A boolean becomes the word "true" or "false", which matches the "true" the CLI stores for a switch. Any other value is turned into a word by JavaScript's String, so 30 becomes "30". I'm not interpreting or checking values here, because the lesson reads them when 作成 prints.

Entries are pushed in the object's own order. The header says a later entry with the same name wins, though a plain object won't produce duplicate keys anyway. The export is renamed to setLessonChoices because the call shape changes. The page's script that calls the old setLessonChoice still needs a look. A test should pin that booleans come through as "true" and "false", numbers as their decimal text, strings unchanged, and that the names keep their hyphens.